Signing a form misbehaves in several ways. While "Done" is still working (for example, waiting for the position), a tap above the sheet, a drag down, Escape, Cancel or a second Done can close the sheet or start a second confirmation. The Clear Signature button on a JSON question's signature entry closes the whole form. A required photo question counts as answered even when no photo or file is queued for it. And when a queued send ends the session, the open form's photo copies must survive so that DONE can still queue them. Each of these loses the user's work or lets incomplete forms through.

The signature page builds two wide buttons. The second ("Done" or "Add Signature") already returns early while `confirming_` is set. The first ("Cancel" or "Clear Signature") does not. It calls `Navigator::of(context()).pop()` whenever the page is mounted. Nothing else guards the sheet: the returned Column is not wrapped in anything that refuses a pop. So while `confirm()` waits for the position, a barrier tap, a drag, the back key or Cancel can close the sheet under a confirmation that is still running. That confirmation then goes on to store a row with no page left to report to.

I plan to wrap the sheet in a `ui::PopScope` whose `mayPop` returns `!confirming_`. That covers the barrier, the drag and Escape, which all go through the route's pop, in one place rather than one per gesture. The first button also gets the `confirming_` check.

The same button has a second problem. The page is also shown inline in the form screen as an entry of a "json" question. There, a bare `pop()` removes the FormPage itself. So Clear Signature should clear the pad through `padKey_` and reset `signed_`. After that it should only close a route the page itself sits in. I'll look up `Route::of(context())` and pop it only when it is not a page route. Inline, that finds the form's page route and does nothing.

Since the page may now outlive or predate its confirmation differently, the steps after the row is stored need somewhere to go when the page is gone. Passing a weak reference to the opener's context through the page's props, and falling back to it while it is still mounted, handles that.

The required-photo rule lives in `QuestionData::checkHasBeenAnswered`. It probably does not look at which question the queued files belong to today. It should take the set of question ids with a queued photo or file. A required "image_upload" question should pass only if its own id is in that set. Other kinds should keep their current rules: a text question is not answered by a file carrying its id. The form's DONE path then has to build that set from the uploads bloc.

For the ended session, I still need to check what the logged-out handling does with files. The open form's photo copy must not be swept, and DONE must queue it in `imagesToUpload` under the photo key with the same path.

The tests should pin all of this down. While the position is held, each way of dismissing the sheet must leave "Please Sign" and the FormPage in place. Exactly one location request may be outstanding and nothing may be queued. Once `kPositionTimeout` passes, the form must be queued once without a position and the user returned to the list. A later sheet must again close on a tap above it.

The required-photo test needs several cases: nothing queued, only another question's photo, one photo of its own, two files of its own, and an optional question. For each, the sheet should open or the required message should show, never both.

The JSON-entry test should show that Clear Signature keeps the form open and that the pad then reports no signature. A real signature should add exactly one upload for "witness", with the file on disk and nothing queued.

The session test should show that a 401 on the queued send logs the user out and asks for the sign-in page, but the open form and its photo copy stay. DONE should then queue a second row that carries that copy, and the file must still exist afterwards.